The index page cache's budget is a count of pages: IndexBufferMemory / 8192 pages for each index in use. Pages are not all 8,192 bytes in memory. A page of short fixed-length keys reserves an entry array bigger than a full page, so the cache can take about twice the memory the setting names. Pages read back half-full hold fewer entries and could share the room. The cache should be bounded by the bytes its pages really take, so that IndexBufferMemory limits memory. The index file tests have to state that bound.

Today the cache counts pages. GetPageObject takes a page from the pool while cachedPages_ < CacheCapacity(), and CacheCapacity() is PageBudget() plus pageGrowth_. When every cached page is modified or pinned and writing is not allowed, pageGrowth_ grows by an eighth of the cached pages, rounded up to whole steps of kCacheGrowth. A trim takes that growth back. The tests follow this: a capacity of 4, growth that is a multiple of kCacheGrowth, and exactly 6 cached pages after a trim in the shared-budget test.

The cause is that a page's cost is not fixed. For an uncompressed index, the entry array is sized for a full leaf plus the entry that splits it. With short keys, each entry's slot overhead makes that array far larger than the page, so a page can take twice what the setting assumes. A counting of pages cannot see this. I considered lowering the page budget for short-key indexes, but that guesses, and it punishes pages read back half-full. Those are the normal result of rising keys and hold about half the entries. Counting real bytes handles both cases.

The plan is to keep cachedBytes_ as the sum of each page's CountedBytes: its HeldBytes plus a fixed allowance for its map entry and heap bookkeeping. A page is counted when it is put in the map and counted again after LoadFromBuffer sizes it. It is uncounted in TakeOut and DropSlot. The admission check needs a number before the page exists, so a per-slot estimate stands in: the page object, the extra allowance, and either kIndexPageSize or the full-leaf entry array, whichever is larger. ByteBudget becomes PageBudget times 8,192, and CacheCapacity becomes ByteBudget plus growthBytes_. Growth becomes the larger of kCacheGrowth estimates and an eighth of the cached bytes.

There are edge cases. A page can grow after admission, when inserts fill it or a split reserves entries, so cachedBytes_ can pass CacheCapacity by up to about one page. The key maintenance test allows that slack. During the insert loop in the new test, the check is only that cached bytes stay within capacity after each insert. Recounting after a load matters, because otherwise a read-back page keeps the estimate and half-full pages would never fit more. Uncounting on a failed decode comes through TakeOut. ReleasePage may also need a recount, which I still have to check.

The tests move from page counts to bytes. In the growth test, PageBudget is 4 and CacheCapacity is 4 × kBudgetPageBytes. Under the header lock, capacity exceeds ByteBudget and covers CachedBytes. After a trim, capacity equals ByteBudget again, cached bytes fit within it, and fewer pages remain than before. The shared-budget test can no longer name exact counts. After the trim it checks four things: the primary index holds every cached page, at least 6 of them, their bytes fit within ByteBudget, and one more estimated page would not fit, so the cache is full. The final lookup loop steps by 37 rather than 500 so it reads enough pages to push out the other index's single page.

The new test sets IndexBufferMemory to 8 × 8192, giving a page budget of 16 and a byte budget of 16 × 8192. It inserts 20,000 rising keys, flushes, trims, reopens, and looks keys up. Cached bytes must stay within CacheCapacity while inserting and within ByteBudget after the trim and while looking keys up. More pages than PageBudget must end up cached, because read-back half-full leaves are smaller. The cache must finish full. That pins down that the setting bounds bytes, not a number of pages.